The vehicle binding correction page cannot show which fields the examiner accepted or rejected, because the marking pictures it needs are missing from the committed images. The one-off drawing tool should also produce these: a green frame for an accepted field and a red one for a rejected field, for the choice fields and for the plate number box. They should be committed alongside the add-vehicle button and the licence samples, so the page can outline each field by its verdict.

The drawing tool is run once, and its output is committed under resources/files/images. Right now it draws only the add-vehicle button and the licence sample JPGs. The reworked vehicle info controller gives each form row an ImageView mark next to its field. On the correction kind those marks probably show the examiner's verdict, so the images they load have to exist under the names the controller expects: sellection-right.png, sellection-wrong.png, and the two 绑定审核-车牌号文本框 yes/no files. I keep those spellings exactly as the other code refers to them, even though "sellection" looks odd.

I'm adding one small helper that draws a rounded rectangle with an antialiased 2-pixel stroke on a transparent ARGB canvas. It uses #3cb034 for accepted and #e60012 for rejected, and saves as PNG so the transparency survives. This differs from the licence pictures, which are saved as JPG. Drawing them in code is better than hand-made bitmaps because the frames are plain and easy to regenerate. The frame is drawn one pixel inside the edge so the stroke isn't clipped. The canvas is 200 by 44, which matches kRowHeight, and the view stretches it over the field, so corner rounding will distort a little on wider or narrower fields. A check should confirm that all four files appear in the output directory with transparent interiors and the right stroke colours, and that the controller's mark views find them by these names.